Tests that drive the library decoder each create and destroy it by hand, whether through a raw pointer, a local Guard struct, or a Session destructor with deleted copies. This is repetitive and easy to leak on early returns. Tests need one shared, owning way to get a decoder that frees itself.

Right now every test that needs a CMpegVideoDecoder calls CreateMpegVideoDecoder with a raw pointer. Cleanup is done in different ways. WriteFieldPairs and DecodeOurs each define a local Guard struct. Session has a destructor and deletes its copy operations. The filler-picture test calls DestroyMpegVideoDecoder near the end, just before its last EXPECT_EQ, which is skipped if an ASSERT returns from the test early.

I'll put a std::unique_ptr alias with a deleter that calls DestroyMpegVideoDecoder into the shared test support header, plus a small factory that returns it. The factory leaves the pointer null when creation fails, so the existing `if (!dec)` and ASSERT_NE(dec, nullptr) checks keep working unchanged. I'm using unique_ptr rather than a hand-written RAII class because it makes Session move-only for free, so its destructor and deleted copies can go. The header needs <memory>, and the test files that use the factory must include it. No new test is needed; the existing decode tests should still pass.